The embedded database rewrites every T-SQL statement the program sends into SQLite text from scratch, on every call. The board and clock statements run over and over with identical text, so the same rewrite is done again and again for nothing. Repeated statements should get their earlier answer back, refusals included, with their reason. Memory use must stay bounded. A procedure call must always run the procedure body as it currently stands in the database, even if that body has changed since the last call. Callers must see the same SQL or error text either way.

Today TsqlAdapter::rewrite takes the T-SQL text and a procedure lookup, and produces either the SQLite text or an error beginning "The embedded database cannot run this statement". Each call does the whole rewrite again. A work-order board statement like the MACH_CODE = 'M05' query is sent with the same text on every refresh. The clock statement is sent on every tick. So the same rewrite is repeated constantly and yields the same answer each time.

The plan is to keep answers by their exact statement text in a process-wide cache, reachable through TsqlAdapter::statementCache(). Each entry holds an ok flag and the text, which is the rewritten SQL on success or the error on refusal. I am keying on the full text, not on a normalised form. That way two machines' statements, 'M05' and 'M06', are plainly two separate entries, and I never have to decide which differences matter. EXEC is the exception. Its rewrite inlines a procedure body fetched through the lookup, and that body can change in the database. Caching an EXEC would keep serving a stale body, so EXEC answers are never stored. I also want a rewriteFresh that skips the cache. Bench code can then get the SQLite text for a statement without disturbing or depending on the shared cache.

The cache needs bounds, or a long-running terminal would collect every distinct statement it ever saw. I'll bound it two ways, by entry count and by total characters, and drop the least recently used entry first. A successful find counts as a use and makes an entry young again. I count key plus answer toward the character budget, so "+a=1" costs 2. If a single entry is larger than the whole budget, I simply don't keep it. Evicting everything else to make room for it would be worse. Inserting the same key again replaces its answer and recounts the characters. The cache gets size(), chars(), find() returning something pointer-like with a text member, insert(), and clear(). The header of TsqlAdapter has to include the cache header, and its comment should say that answers are kept except for EXEC.

There are edge cases to think through. A refusal must come back with its reason and must leave the output string untouched, as the uncached path does. The lookup must not be called on a cache hit. For plain statements it shouldn't be called at all, since only EXEC consults it. The cache is process-global, so each test has to clear it first.

For the tests, the first case runs the board statement three times and checks that the result is identical each time and that there is exactly one entry. Rewriting the M06 variant should add a second entry. Rewriting "SELECT TOP 5" twice should fail both times with "TOP is not supported", leave the output string unchanged, and bring the count to three. The lookup count should stay at zero throughout. A second test runs " SET NOCOUNT ON EXEC P 'x' " against a lookup whose body I change between calls. The second call must show VERSION 2, and the cache must stay empty. A data-driven test drives a small standalone cache with "+key=answer" inserts and "?key" lookups, then checks which keys remain, the entry count, and the character total for each of these cases: oldest dropped by count, lookup protecting an entry, eviction by characters, an entry larger than the whole budget, and replacing an existing key.

Other code probably benefits without any change. The clock and board statements go through rewrite, so they should pick up the cache automatically. Whether any caller relies on rewrite being stateless still needs a look.